The IMAP referral check decides whether a referred host is our own server by reading the configured host list in its own way, and that disagrees with how the sender actually connects. Bracketed IPv6 entries such as "[::1]:2525" are never recognised. Both places should read a host list identically, so that a referral to ourselves is detected.

Today `ImapCore::namesServer` walks the comma/space-separated list itself. It splits off a port only when an entry holds exactly one colon. So "[::1]:2525" keeps its brackets and port as the host and can never match, even though `SenderSession::connectSession` reads the same entry through `splitHostPort` and connects to "::1" on 2525. The two loops are otherwise near copies: both default an empty list or "*" to "localhost,127.0.0.1", carry a port forward to later entries, and map a "*" entry to 127.0.0.1. Patching the colon test in `namesServer` would leave two parsers to drift apart again. Instead I'll put one list walker in net/host_address beside `splitHostPort`, returning each entry with its resolved port, and make both callers iterate it.

Things to keep intact: an entry's own port must hold for later entries, and the default port must apply before any entry sets one. Empty tokens between separators must be skipped. Host comparison stays case-insensitive via strcasecmp, and the port comparison uses the resolved `String`. A test should pin "a, [::1]:2525 b,*" with default 25. It should give four entries: a on 25, ::1 unbracketed, b on 2525, and "*" as 127.0.0.1. An empty list should give two entries.